Long crawls use too much memory per visited URL. Every record carries its own copy of the URL, room for page-link text, and the pending links and keys of a page being written, even though most records never use most of these. A page held for mending at the end of the run keeps all of that on its record until the run ends. Memory per record should shrink so that large sites can be crawled. Rescans, links left beyond the layers, and mending of saved pages must behave exactly as they do today.

Today each UrlRecord owns a std::string Url, a vector of std::uintptr_t page links, and three more members inline: PageLinkText, PendingLinks and PendingKeys. A page link is either the address of its target record, which is safe because records sit in the visited list's nodes and never move, or a text offset shifted up with the low bit set. Held pages live in m_heldPages as pairs of record and file. Their pending links and keys stay on the record until MendSavedPages resolves them through PendingEdits and then clears them.

The cost comes from two places. Every record pays for members that only scanned pages or held pages use, and the URL text is stored twice, once in the visited list's key and once in the record. With the header now giving each record a Key view, an Index and a compact spelling of Url(), I want the rest of the file to match. Page links become std::uint32_t record numbers, with a text tag bit and a "spelled" bit, resolved through VisitedUrls.At and Find. The rarely used members move into a PageExtras that is allocated only on demand through More(). I prefer indexes over pointers here because they are half the size and no longer rely on node addresses staying put.

Held pages should not keep their pending links on the record either. HoldPage copies each pending link into the held list, naming the target by record index when it is known (looking the key up once more in case the scan has met it since) and by key otherwise. It then marks the record Held and drops its pending data. MendSavedPages walks the held list with ForEach, clears Held, and hands the stored links to PendingEdits. PendingEdits no longer reads the record's extras, and it loses its const.

SavedPath now takes the page being scanned and notes the link itself. If the found record spells the URL the same way, the link is stored as that record's number with kLinkSpelled; otherwise it is kept as 'h' text. Because of that, TextLinkAt has to become a member: a link without the text bit gets its URL from the record and counts as a hyperlink. Rescan still treats only true record links as followed, and the spelled ones probably fall through to the text path. I need to check IsRecordLink against that.

A few edge cases need care. SettlePageLink may now settle a link that never had text, so it must remember whether the tag bit was set before it trims anything, and it must cope with Extras being absent. After a rescan the texts of settled links are dead weight, so I compact them with a new pass. That pass rewrites offsets in order, leaves the text untouched if it finds a malformed entry, and frees Extras once both the text and the pending links are empty. NotePageLinkText must copy page.Url() into a local string, because Url() returns by value and a string_view into the temporary would dangle. Every record.Url call site elsewhere becomes Url(), as in the HTTP code, and any caller of SavedPath probably now needs to stop noting the link a second time.

Tests should cover several things. A rescan on a higher layer must follow exactly the same links as before, including links spelled differently from their record and hyperlinks left beyond the layers. Links on the page's own origin must round-trip through the 'F'/'H' shortening. Pending links whose targets are saved after the page is held must still be mended, and a failed mending must still clear LocalPath and log the page's URL. Records that never scan pages should end with no extras allocated.